Loading a repository with a very large number of faxes, on the order of 100,000, takes far too long and too much memory. Part of the cost is that the grid model keeps a full row of cell colours for every data row, though only a handful of rows are ever painted. The grid should cost nothing extra for rows nobody has painted. Painting, inserting, removing, shrinking, growing and sorting rows must behave exactly as they do now: a painted row keeps its colours, shifts with inserts and removals, and unpainted cells still show grey.

Today `m_backs` is a `std::vector<Backs>` kept parallel to `m_cells`. Every append in `insertRow` pushes a `kUnpaintedRow`, and every growth in `setGridRows` resizes with `kUnpaintedRow`. So a list load allocates and fills a whole colour row per fax, just to record "unpainted". Insertions in the middle also move all those arrays along with the cells. `cellBack` and `data` index straight into the vector. Almost all of this work stores a value that is already the default.

I plan to turn `m_backs` into a `std::map<int, Backs>` keyed by data row that holds only painted rows. `paint` uses `try_emplace` with `kUnpaintedRow`, so the first paint of a row starts from the unpainted state and sets only the requested columns. `cellBack` looks the row up and returns `kUnpainted` when it is absent. The `BackgroundRole` in `data` goes through `cellBack` with the grid row, `index.row() + 1`, so the lookup lives in one place. An unordered map or a sparse flag vector would also work. An ordered map, though, makes the shrink in `setGridRows` a simple erase from `lower_bound(wanted)`, and iterating it in key order is convenient when renumbering.

Keys are row indices, so anything that moves rows has to renumber them. I'll add a private helper that rebuilds the map with rows at or after `from` shifted by `by`. Rebuilding costs time in proportion to the painted rows, which is small. A middle insert shifts from `pos` by one. A removal must erase `pos` first and only then shift `pos + 1` onward down by one, otherwise the shifted entry would collide with the old key and `emplace` would keep the stale one. Appending and growing need no map work at all, since new rows are simply absent. Sorting keeps colours with the row index, as the header comment already says, so `sortByColumn` should probably stay untouched. I still need to check that nothing else in the file indexes `m_backs` as a vector. The header needs `<map>`, the new declaration, and the comment moved to the member.

Tests should cover these cases. A painted row keeps its colours after a middle insert above it, now one row lower, and after removing a row above it, now one row higher. Removing the painted row itself clears it. Shrinking below a painted row and growing back leaves that row unpainted. Painting only some columns leaves the other columns at `kUnpainted`. Unpainted cells report grey through `BackgroundRole`.